Browsing mode has no sidebar. Without one there is no navigation history, and the back, forward and up buttons do nothing. The start location the main window asks for is never selected either. Browsing mode should show a "Browse" sidebar docked on the left. Its width should come from the saved preference, and the width it has when the mode goes away should be saved again. The navigation history should follow this sidebar, and the start location should be selected in it.

Right now `initWindowLayout` makes the central `ItemsPanel` but no sidebar. The header comment says the sidebar is added elsewhere. `historySidebar()` returns nullptr inline, so the `BrowserPanelHistory` creation near the top of `initWindowLayout` never happens. The plan is to create the `BrowserPanel` in `initWindowLayout` after the items panel is set up. I wrap it in a `ZovDock` captioned "Browse" and give it a horizontal preferred size read from `prefs::BrowserPanelWidth`. `historySidebar()` moves out of line, probably to return that panel. Because the history needs the sidebar, its creation has to move later than where it sits now. I also override `selectDefaultItem` so the sidebar picks the start location. I rename the local items panel variable so `panel` can refer to the sidebar.

The dock and layout may delete the panel before this controller dies. So I keep a raw `BrowserPanel*` next to a `QPointer<QWidget>`, and `browserPanel()` returns null once the widget is gone. The header only forward-declares `BrowserPanel`, which is probably why a typed `QPointer` is not used. In the destructor, only while the panel still exists, I write its width back to the preference. I clear its controller only if it still points at this controller, so a newer owner is left alone. In the existing test, the history now supplies the navigation segments' tips, and they are empty while there is nowhere to go, so that expectation changes. A test should also check that the saved width is read back on the next layout.